Setting up Vorlant's printing on pre-printed cards is guesswork today. The only way to see where figures land is to print a real publisher's card, and that needs a congregation loaded and only covers the months that publisher has figures for. Users want a test page they can print from an empty program: every row filled with obvious values, placed by their own layout file and margins. They can then hold it against a blank card and adjust the settings before printing real cards. It should be a single page that leaves the congregation untouched.

Today `CMainDlg::PrintCard` is the only print path. It collects the rows ticked in the month boxes and the previous-year checkbox, and passes them to `PrintFigures` along with a document name and a `CardYear`. That year comes from `ReadCardYear`, which reads the publisher table and the remark table. So every printed page depends on a loaded publisher. Only ticked rows print, and cells stay empty wherever the publisher reported nothing. That is the reason a calibration print cannot be made with an empty publisher list.

I won't write separate drawing code for the test page. I'll build a synthetic `CardYear` and send it through the same `PrintFigures` path, so the page uses exactly the layout, margins and fonts of a real card. If those drifted apart, the page would be useless for calibration. The new `CalibrationCardYear` sets `limitRow` to `kCardRows` and fills every row. Both boxes are ticked, the hours are shown, the studies figure is the row's month number (via `MonthOfRow`), the hours are ten times that, and the remark is the month abbreviation loaded from `IDS_PREVIEW_MONTH_BASE`. The distinct numbers per row make it obvious on paper which row is which, and the remark exercises the last column. `PrintTestPage` ticks every row regardless of the month boxes, passes `previousYear` false, and names the document "Card Test". The card year code gains includes for the string source and the resource ids. The header and the dialog's system-menu wiring also need updating. I still need to check how the command id that reaches `WM_SYSCOMMAND` is registered.

Edge cases: the congregation may be empty, so nothing may touch the publisher table. The rows run September through August, so row 0 carries 9 and row 4 carries 1. The abbreviations must come out correctly in UTF-8, "Paź" included. Afterwards, focus should return to the publisher list, as it does after printing a card.

Tests pin this at three levels. A unit test checks every cell of `CalibrationCardYear`. A figures-page test composes the calibration year with the default layout at two resolutions. It checks that the boxes, the right-aligned numbers and the left-aligned remarks land at the layout's places, with no stray lines or leftover objects. A UI test starts with margins set in the INI file, a user `cplot.dat` with the monthly block and column offsets, and no publishers. It posts the system command and waits for a PDF whose name contains "Card_Test". It checks there is one page with all twelve rows at the expected placement, that focus is back on the publisher list, and that exactly one new PDF appears.